Statements in the field, ignore-list and CPM storage code are built in buffers of different sizes: reads get 128 or 256 bytes, most writes 512. A read whose statement does not fit is refused and looks just like a missing value, while the matching write, with the same names and text, is accepted. A caller that reads, finds nothing and then writes can overwrite a value it could not read. Reads and writes should share one statement limit, so that anything a read refuses is refused by the write too. The limit should be the shared project-wide one.

At present this file keeps three local statement sizes: kShortStatement at 128, kMediumStatement at 256 and kLongStatement at 512. WriteField and WriteCpmEntry build their select and update statements at 512. ReadField and FindField use 256. ReadIgnEntry and ReadCpmEntry use 128, and WriteIgnEntry also builds its existence check and its three updates at 128, even though one of those updates carries quoted application text. Read and write of the same row therefore have different ceilings, and one write is held to a much smaller ceiling than the others.

The trouble is what a refusal means. By the header's contract, a statement that does not fit its buffer is refused with SQLITE_TOOBIG and never cut. A refused read returns nothing, and the caller cannot tell that apart from a row that does not exist. FindField is the clearest case. Its select embeds quoted text, so text that fits WriteField's 512-byte update can fail its 256-byte select. A caller that looks a value up, gets -1 and then writes it can end up with a duplicate or an overwrite. The shared header now states this rule in the comment on ZV_SQL_STATEMENT_SIZE, which is set to 512, and the neighbouring file that holds GetParam and SetParam moves to it as well.

I could enlarge only the read buffers that carry text, or work out a size for each statement. But that is the same fragile setup that caused the drift. One constant, kStatement, defined from ZV_SQL_STATEMENT_SIZE and used for every read and write buffer in the file, removes the problem. Deriving it from the project-wide macro keeps this file and the parameter code on one limit. I'm dropping all three local constants. kMediumStatement goes away entirely, and the comment above the new constant says it serves both reads and writes.

There are some edge cases. Quoted text can be up to ZV_SQL_QUOTED_SIZE bytes, well over 512, so long text is still refused. What changes is that read and write are refused together. For each pair here the write carries the same quoted text plus at least as much fixed SQL as the read. That holds for FindField's select and WriteField's update, so a text FindField refuses should also be refused by WriteField. I'll re-check that comparison for each pair rather than assume it. WriteIgnEntry gains real room: application text longer than a 128-byte update allowed now fits. The purely numeric reads, ReadField, ReadIgnEntry and ReadCpmEntry, only format integers and fit easily either way. ReadField and the two entry readers also ignore SqlFormat's return. That probably matters less now that every buffer is 512, but it still deserves a look.

Nothing else in this file needs to change. The function signatures stay the same, and the GetParam error tracking and the SelectValue error out-parameter belong to the neighbouring file. Callers of WriteIgnEntry may notice that longer texts are now stored instead of refused.

A test should show that read and write limits agree. FindField should locate a text that WriteField just stored, using a length that the old 256-byte select would have refused. WriteIgnEntry should accept, and ReadIgnEntry return, an application text longer than a 128-byte statement allowed. And text too long for any statement should be refused by both FindField and WriteField, leaving the table unchanged.